The file explorer has no way to send files to nearby devices or to receive them. Users want to pick a file, choose a nearby device from a menu, and send it. They also want to accept incoming offers into a chosen destination, and to see transfer progress and failures in the status line. This should not bury the status of whatever else they are doing.

The explorer widget today is a Widget plus the private ExplorerUi interface. Nothing in it lets the toolkit collect Nearby Send requests from the app or hand back their answers. The controller is getting a NearbySession with drain_nearby and handle_nearby. So the widget needs to take part in the toolkit's host-request channel by implementing NearbyHost, whose methods are nearby_application_id, drain_nearby_requests and handle_collab_event. I'll have it expose a fixed application id and forward draining and responses to the controller rather than keep any state itself.

Choosing a device, or a destination for an offer, happens after a context menu has already closed. ExplorerUi gets open_follow_up_menu with a default that falls back to open_menu. The widget overrides it so the follow-up menu appears where the last context menu opened rather than at the current pointer. The widget's wake deadline probably also has to take next_nearby_poll into account, which still needs a look.

The session must not print "unavailable" on every two-second background poll when no runtime was ever reached. It should say so once when a reached runtime disappears, and always for user-initiated sends. The tests should pin down exactly that.